Computing a position's loads costs more than it needs to. Every position copies its class code, the three class prefixes, the connection count and Vf into fresh strings for the run slots, even though positions in a row mostly repeat them. The operating share Zfr is also written through the general parameter setter when the results hold no share yet. Both steps should get cheaper while the output stays exactly the same. The slots must still follow each position, including the difference between an empty value and a missing one, and Zfr must land where it lands today.

Today loadRunValues calls GetParam three times on the Q string, keeps the copies in Position, and then assigns Bac, its one-, two- and three-character prefixes, Pin and Vf to p.RunStr. Each of these assignments makes a new string, even when the slot already holds that text from the previous position. The helper assignText, now beside readPair and pairOf, takes a QStringView and only assigns when the slot differs in text or in nullness. I want the slots filled from GetParamView through assignText, with the prefixes taken as bac.left(n) on the view. Position then copies from the slots, which is only an implicitly shared copy. BtName fills the same prefix slots and should go the same way.

Nullness is the subtle part. Vf given as "Vf=" has to stay empty but not null, a missing Vf has to stay null, and a missing Bac has to empty all three prefix slots. assignText compares isNull as well as the text, so going from a present-but-empty Vf to a missing one still reassigns the slot. A test should step PosBelastung through several positions: a full code, a shorter code with an empty Vf, the same position twice, and one without Bac. After each step it should check every slot's text and nullness. The Pin expected for a position without one probably comes from a default applied later, so the test should take that value as given.

In combineOperatingShare, SetParam searches r and rewrites it even when Zfr is not there. When the view of Zfr is null and r does not end in EndeZeichen, SetParam would simply put the item at the end. In that case I can call appendResult, which grows the results with spare room. I still need to confirm that appendResult writes to the same string that arrives as r. A key that is present but empty gives a non-null view, so it still goes through SetParam and keeps its place. The same holds when an end mark is present.

A row in the conditions table should cover a look-alike key such as "XZfr". That key must not count as Zfr, so 50 % times the default 100 % has to land as Zfr=50% behind Tur=40, and XZfr=80% must stay as it is.